Two console cheat problems need fixing. First, "addkeys" and "addheal" simply add one, so a count already at INT_MAX wraps around to a negative number; it should stop at the top like gold does. Second, when input runs out partway through a question (the coordinates for "tport", the amount for "addgold"), the missing answer counts as 0 and the command still runs, so the player gets teleported to 0. A question left unanswered should instead drop its command and leave the console.

Right now Console_AskNumber returns 0 when std::cin hits end of input. "tport" then writes that 0 into posX and posY, prints "Teleported.", and the next prompt leaves. "addgold" adds the 0, which has no effect but only by luck. "addkeys" and "addheal" use a bare ++, so they overflow at INT_MAX. The fight, shop and roaming code each clamp in their own way, and roaming already has a static addClamped. I'll move that helper into a shared header so the console, shop, fight and roaming code all use one clamp. For input, I'll change Console_AskNumber to return whether an answer came and write the number through an out parameter. I'll also pull the "Exiting..." message into a helper, so the end of input in the main loop and in a question leaves the console the same way. "tport" must read both numbers before it touches the position, so a half-answered teleport changes nothing.

The tests should set posX and posY to values other than zero, give "tport 5" with no second number, and check that the output ends with "x:y:Exiting...\n" and that the position is unchanged. "addgold" with no answer should end in "Exiting..." and leave gold as it was. The test of silent commands should also set keys and healPotions to INT_MAX, run "addkeys addheal", and check that both stay at INT_MAX.